A world too large for the collision grid is only refused once the grid itself starts up. That happens after the display has already started and made room for the world's cells, so an oversized configured window can cost memory or behave differently from one display to another before the error appears. The engine should refuse such a world right at game start, from the configured window size, before any display starts. It should give the same logged reason and use the same cell limit the grid already enforces.

Today `Grid::startUp` takes the world boundary and works out columns and rows as the ceiling of extent over cell size, clamped at zero. It refuses the grid if either count, or their product, goes past `MAX_GRID_CELLS`. The comparisons are written so that a NaN or infinite extent is refused too. The check is buried in the method and reads the grid's own cell sizes and the world manager's boundary. Nothing earlier in startup can ask the same question, so `GameManager` only learns of the problem when `setBoundary` fails, after the display is up.

I want the arithmetic to be a free function taking width, height and cell sizes, with optional outputs for the counts so the grid's error message can still print them. `GameManager` can then check the configured window chars before starting the display, and reuse the same message when `setBoundary` still fails. A second copy of the formula in the game manager would drift from the grid's. I write the return as "all three within the limit", which still refuses NaN because every comparison with NaN is false. Because the function takes a cell size from outside, I clamp it to at least 1, so a zero cell size no longer divides by zero.

The declaration goes in the grid header with defaulted null output pointers. A test should pin down several cases: exactly `MAX_GRID_CELLS` cells fits and one more does not; negative extents give zero counts and fit; an infinite or NaN extent is refused; and the counts come back when pointers are given.